The "new version available" notice fires whenever the version marker cannot be downloaded, even when the update server is simply unreachable or refuses the connection. Users who are offline, or whose server is down, are wrongly told that a new version exists. Only a server that answers and says it has no marker for the running version should count as a new version. The check should also be possible without blocking the window, giving up quickly on a slow server. Tests should cover both the waiting and the background path.

Today ComparaVersao downloads "<version>.ERP" through BaixaArquivo and treats any failure as "DIFERENTE", then shows the "NOVO" notice. BaixaArquivo only returns a bool, so a refused connection, a timeout and a real "not found" all look the same to the caller. The fix is to have BaixaArquivo remember why the last download failed: a member, reset at the start of each call, that is set when the reply has finished with ContentNotFoundError. ComparaVersao then returns "IGUAL" unless that flag is set. I keep BaixaArquivo's signature, because other callers probably rely on it, rather than changing it to return an enum.

For the background variant I add ComparaVersaoEmSegundoPlano. It issues a GET on a QNetworkAccessManager owned by the caller's context, with an 8-second transfer timeout, which is much shorter than the 60-second download timeout. It shows the notice only on ContentNotFoundError. Because the finished connection and the manager both hang off the context, the request dies with whatever owns it. It needs the same early exits as ComparaVersao: the developer marker, an inactive update check, and an invalid URL.

In the test I want both paths covered for two servers. The reachable one is the fixture's HTTP server, which lacks the marker for "9.9". The unreachable one is a local port I obtain by listening and then closing, so nothing answers there. For the reachable server, both paths must present "NOVO" and ComparaVersao must return "DIFERENTE". For the closed port, nothing may be presented and the answer must be "IGUAL". The background path needs an event-loop wait, so I poll with QTest::qWait up to a bound. The notice presenter has to be reset afterwards so it doesn't leak into other tests.